The delete dialog keeps its own private copy of the lowest unit code, the value a range bound below 1 stands for. Other code that checks unit codes needs the same value. Keep one shared definition so the two places cannot drift apart.

Today the delete form's header declares kLowestUnitCode as a constexpr double. DeleteRange in the delete form uses it when the "from" bound is below 1, since typing admits only digits but pasted or program-set text can still fall under 1. I am moving the constant out of that header into the shared core validation header, which the form then includes. I expect it to become a whole number there, because a unit code is integral to the other code that uses it. A second copy in the form would let the two values drift apart, so I keep only one.

If the shared constant is an integer, assigning it to the double `from` works only through an implicit conversion. I make that conversion explicit with a static_cast to double, and I move the comment about what a bound below 1 means next to the use. The behaviour should stay the same: `from` still gets the lowest code, and the later step that raises `to` to match `from` runs as before. A test should check that a "from" of 0 or below ends up as the lowest unit code and that "to" is raised to match it.